The test helpers can only make JPEGs carrying an APP1 marker and plain 8-bit HEIC files. That leaves no way to build wallpapers that hold an embedded ICC profile, whether split across JPEG APP2 markers or in a HEIC colr box, and no way to build HEIC files tagged with nclx colours or with deeper samples. Colour-managed decoding needs such files to be tested.

Today `JpegOptions` carries only `colours`, `progressive` and an optional `app1` payload, so an ICC profile split into ICC_PROFILE APP2 segments cannot be written. That rules out testing missing, reordered or truncated parts. I add a vector of APP2 payloads that `encodeJpeg` writes in the given order after APP1. The caller builds the raw payloads, so a test can put in reversed, partial or broken sequences on purpose. A single profile string with the splitting done inside would have been tidier, but it could not make those damaged files. `encodeHeic` takes a picture, an orientation and an alpha flag and always writes 8-bit interleaved RGBA. I add a defaulted `HeicColours` argument so existing callers don't change.

It carries a prof ICC blob, a pair of nclx primaries and transfer values, and a bit depth. With 10 bits the picture's byte values are stored unscaled and lossless, so they come out as the darkest of 1024 levels. This gives a known exact reference for the decoder's deep-sample path. If the HEVC encoder cannot handle the asked depth, the function returns nothing, as it already does when there is no encoder. Tests should check that untagged and sRGB files stay unchanged, that tagged ones match the LittleCMS conversion within tolerance, and that damaged profiles still decode.